The sensor simulator can now take firmware uploads, but nothing on its command line lets a tester script how the upload goes wrong. I want options to make the simulated loader refuse a chosen packet of every upload (optionally several times in a row), answer every upload result with "Failure", echo a wrong check value to the first few announces, and set how long the sensor stays silent after the restart command "D0" (8000 ms by default). Without these, the client's retry, verification and reconnect paths for firmware updates can't be exercised against the simulator.

The option parser keeps two tables: ValueOptions, which maps a flag to a handler that parses the next argument into the Parser's state, and FlagOptions for bare switches. Fault injection today covers only the server side, with --slow, --close-after, --mute-after and --noise, all stored in p.options.server.faults. The sensor settings now hold a FirmwareFaults block and a restart_ms field that defaults to 8000, but no option sets them, so every run uses a loader that never misbehaves.

I'll add entries to those same tables and write straight into p.sensor rather than the server faults. These are sensor behaviours, and SensorSettings is already what configures the simulated sensor. Most of the new values are single numbers, and I check their bounds the way --mute-after does. The wrong-echo count and the refused packet must be above zero. The restart delay may be zero, since a sensor that comes back at once is a useful case. --refuse-packet is the one that needs its own parser, because it takes either "N" or "NxK". I split at the first 'x'. With no 'x', refuse_times becomes 1. With one, both sides have to parse and both have to be positive. The result is that "3x", "x2", "0" and "3x0" are all rejected. --fail-upload is a plain switch that sets fail_result. The help text gets a line for each option, and the defaults it states have to match the actual defaults.

Tests should check that "4" gives packet 4 refused once and "4x3" gives it refused three times, and that the malformed forms above fail. They should also check that --restart-ms 0 is accepted and a negative value is not, that --wrong-echo 0 is rejected, and that --fail-upload sets the flag. Whether the loader really applies each of these settings still needs a look in the firmware simulation code.